Reading a channel from a large archive today means walking the whole central directory again for every read, and then fetching the matching members one at a time. Opening a file should instead make later channel reads use the members already located, fetched in bounded batches, with the same results and errors.

Right now read_channel_values in its header takes a reader, scratch and cancel check, and finds a channel's members by walking the directory with a name predicate that matches member_path(name, segment). A directory index built once at open would already hold those members as packed entries in directory order. So I want a second entry point that takes those entries as a span of zip::PackedEntry, plus a window_bytes limit, and hands them to read_in_windows. That way neighbouring members come in a few larger fetches instead of many small ones. I'll declare it next to the walking read and add <span> to the header.

To keep the results and errors identical, I change read_with so its callable takes a path and a sink, not a predicate and a sink. The two walking reads then build the ends_with predicate themselves. The indexed read unpacks each member into a ZipEntry and passes the list to the windowed fetch. The existing NoFile check when member_count stays 0 still covers an empty span.

Tests should check that indexed and walking reads agree on values and on errors, including a channel with no members. They should also cover a member larger than window_bytes, which the plan is meant to read on its own.